If the screen resolution changes while the program runs, for example to a smaller display mode, the full-screen layer keeps its old size. The handle in the top-right corner, which is the only way to reach the menu, can end up off the visible screen, and so can pinned images. The layer should resize to cover the new screen, and the handle should return to the new top-right corner. Pinned images that end up wholly off the screen should come back into view. After this the program stays usable at any resolution, and it follows when the resolution goes back.

At load, PinLayer creates its popup at 0,0 with the screen width and height, works out dpi_, and places getimg_, the handle. Nothing reacts when the display mode changes later. The layer keeps its original size, and the handle keeps its absolute position, which after a shrink can sit past the right edge. Top-level windows get WM_DISPLAYCHANGE on a mode switch, so I'll handle it in HandleMessage and break afterwards so default processing still runs. I'll also record the size the layer covers in a new screen_ member at load, so I can tell a real size change from a no-op.

On a change I resize the window with SetWindowPos, skipping the z-order and leaving activation alone. I'll keep the placement rules as pure functions next to HandlePosition so they can be unit-tested. If the handle still sits at its start place for the old width, it moves to the start place for the new width, so it follows the corner both ways. A handle the user dragged stays put unless it is not wholly on the new screen, and then it goes back to the start place. I'd rather not clamp it to the edge, because the start place is predictable. Images are handled more loosely. Any overlap with the screen means leave it alone. One that is wholly off gets clamped just inside the nearest edges, and one larger than the screen gets its top-left corner at 0,0. When the handle moves, I repaint both its old and new rects through RefreshHandle and call UpdateHandleTool. If any image moves, I call HideHighlight, because the highlight frame would otherwise stay at the old place.

Unit tests should cover the handle going big→small and back, a dragged handle staying, partial overlap at the right, bottom and left edges sending it home, and the image cases, including the oversized one. An end-to-end test should switch to a smaller real mode and check that the layer covers it, the handle sits at the new corner and its menu opens, then restore the mode.